When a machine is loaded, xdotool can be descheduled between a key's press and its release. The desktop tests do not check what happens then. A key held that long could repeat, and a repeated "t" in the typeahead once walked the table list to another name. We want tests that hold one key down for well over a second, under X and under weston, and confirm that it still types exactly once.

The Wayland wait test has one test today. It checks that space stops a search, that the close box is held, and that later keys reach the main window. Nothing covers a key whose release comes late. Under weston the client repeats a held key at the rate the compositor gives it, so a late keyup could show up as several characters. I'm adding heldKeyTypesOnce to the weston test and to the X typeahead test. Both use a new holdKey helper in the shared input header. It runs xdotool keydown, then sleep, then keyup, which is the late release that a loaded machine produces.

In the weston test, I first wait until the main window has focus, since without it the keys go elsewhere. Then I record the window's key text with KeyLog and hold "x" for 1500 ms. I wait until some text arrives, then spin a further 300 ms so that any late repeat has time to land, and compare the text to exactly "x". Just waiting for non-empty text would pass even with repeats, so the settle period and the exact comparison are what pin the behaviour down. If this fails, the cause is probably repeat settings in the environment or the client, and that still needs a look.